The preflight report names the launcher it found and where it runs from, but not which release that launcher is. When a bundle carries an older or foreign launcher, whoever reads the report cannot tell. The release the build stamps into the launcher should appear in the report: in the JSON output as the launcher's version, and in the text output beside the launcher's path. It should be read without running the program. A launcher that carries no such stamp, such as an ordinary installer named as the launcher, should report no version rather than fail.

On Windows, this file identifies the launcher by its version resource. CarriesMark loads the program with LOAD_LIBRARY_AS_DATAFILE, so nothing runs. It finds the VS_VERSION_INFO resource, and HoldsInternalName walks the string tables and compares the InternalName value against the mark with SameText. The walk answers only yes or no. It cannot hand back a string, so reading ProductVersion needs a helper that copies values out.

I'll turn HoldsInternalName into FindVersionString, which takes a key and copies that key's UTF-16 value into a caller's buffer. CarriesMark becomes a thin wrapper around it: read InternalName into a small buffer and strcmp it against the mark. I prefer this to a second, parallel walk that only looks up ProductVersion, because both lookups share one block walk. The Linux side gets the same split: a FindNote/ReadNote pair reads a note of a given type, and CarriesMark keeps its old meaning on top of it. Two copies of the resource-parsing code would drift apart. Loading as data and freeing the module stay as they are, now inside ReadVersionString.

The conversion needs care. Values are 16-bit words, so I copy until a zero word or until fewer than two bytes remain before value.end. Anything at or above 0x80 becomes '?', because the caller wants plain text and version strings are ASCII in practice. The copy stops writing at capacity minus one but keeps scanning, and the string is always terminated. A table without the key falls through to the next table, as before. A malformed block still returns false. One subtle point is that CarriesMark's 32-byte buffer truncates. A long InternalName whose first 31 characters equal the mark would compare differently than under SameText, but the mark is short, so a truncated longer name still differs from it. Also, FindVersionString writes the terminator only when the key is found.

ReadProgramVersion joins folder and name with CopyBounded and AppendBounded into a MAX_PATH + 1 buffer. It clears the version first, and clears it again on any failure, then returns 0. Otherwise it returns 1. The header declares the function with kProgramVersionCapacity set to 64. The Linux build reads a version note of type 2 beside the mark. PreflightReport gains launcherVersion, and InspectBundle fills it right after LocateLauncher. The JSON and text output still need to print it. An empty value should probably show as null in JSON.

Tests should pin down three things. The ready case reports /launcher/version equal to what --version prints. Naming kb1.exe as the launcher yields a null version while still succeeding. The plain text line reads "launcher: …\setup, version X".